When the stage editor window is zoomed to 2x or 3x, it grows to fit the larger grid, capped at the screen's available size. It keeps its old top-left corner, though, so a window that sat toward the right or bottom of the screen now runs off the edge and part of it cannot be reached. After zooming in, a visible window should stay fully on its screen.

Today fitWindowToZoom works out the wanted size from the surface's sizeHint. Above 1x it bounds that size by the screen's availableGeometry minus the frame, then calls resize. The size is limited but the position is never looked at. A window whose top-left is well into the screen therefore grows past the right or bottom edge. I'll hoist the screen lookup out of the nested ifs so both steps can use it. After resize, when the factor is above 1, a screen exists, and the window is visible, I'll clamp the frame's top-left so the frame fits inside availableGeometry, and move only if the point changed.

The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It takes the max with left/top last, so an oversized frame pins to the top-left edge. The 1x case stays untouched, since there the default size is allowed to stand even on a small screen. A hidden window is skipped because its frame geometry probably isn't settled yet. The position logic is hard to unit-test without a real screen, so I'd check it by hand.